Repairing a recording that still carries its own index does not work well yet. This covers files written "fast start", with the index before the media, and fragmented files. When such a file is cut short, every sample its index lists that lies wholly in what remains should come back exactly. Each track should report how many listed samples it had to drop. Media after the last surviving fragment header should still be found with the reference's help. A file that is really whole should be reported as intact rather than rewritten.

Two smaller fixes are also wanted. The window displays the final state word as it is, so that word should be in the window's language. A repair that fails should no longer report full progress.

Today the tests expect the last report of every command-line run that carries a state word to end in "100% " plus an English word such as "usage", "notmp4" or "nothing". For the window, they expect the progress field to equal the total on every code except 10, the case where the window is closed. So a failed repair currently claims full progress, and the window shows a bare English token. The engine probably sends the total in its final report whatever the outcome. I want a failure to carry the progress reached when it stopped, so the result has to remember it. Only a successful repair should reach the total. The test then checks that the last line starts with "100%" exactly when the code is 0, and that the window's two numbers are equal only on code 0. The state words other than "done" become Chinese phrases with no spaces, because reports are split at spaces, and every row expecting one of them changes to match.

The larger need concerns damaged files that still have an index. Walking the media with a reference guesses sample boundaries, but a fast-start index or fragment headers state them exactly. I want those files repaired from their own index, without relying on the reference unless something lies beyond the index. Always walking would be simpler, but it would throw away exact information. For fragments it would also be misled, because the reference's interleave is not the fragments'. One consequence is that a whole indexed file is Intact (7) when the reference is fine. If the reference has no complete index, the inputs look swapped instead.

For the test, I need ground truth for where each packet lies. ffprobe's packet entries give stream index, position and size per stream in file order. The csv writes them as stream_index,size,pos whatever order I ask for, so I read the fields accordingly. Cuts are described in the data column in several forms. A plain fraction cuts at that share of the bytes. "sample F" cuts halfway through the first video packet at or after fraction F, and "after F" cuts at its end. "moof N" cuts 24 bytes into the Nth fragment header, 20 bytes past its "moof" tag. "lost F" renames the last "moof" to "free" before cutting, which mimics a writer that reserves header space and fills it in last. "whole" leaves the file intact.

Counting what should be dropped needs the point where listed samples end. Without any "moof", the index lists everything, so that point is the file size. Otherwise it is the start of the first fragment header that the cut reaches. If no header is reached, it is the start of the last media box, which no header describes. A sample is dropped when it starts before that point and runs past the cut. The repaired output should say "track N: X of the Y samples", and a missing line means zero.

The edge cases I want pinned down are these: HEVC at 30000/1001 with two audio tracks, header-based offsets with half-second fragments, and a first fragment whose samples sit in the movie box. Another is one-second fragments with two identical mono 48 kHz tracks, where the unindexed tail holds runs of each track one after the other, so the walk must tell alike tracks apart. Only the "lost" rows need a real reference: an ordinary three-second recording made with the same settings but scene 1 and no fragment options. The other rows use the shared ref.mp4.

The assertions check several things. The stream layout equals the original's, and the output decodes without errors. Each track's packets equal exactly those of the original lying wholly before the cut, and no track is empty. The dropped counts match. The duration is within 0.25 s of the kept video frames divided by the rate. The whole-file rows expect code 7 and no output file.